Today only one connection can use a database file in this process at a time. Several threads, each with its own connection to the same file, should be able to read and insert rows concurrently. Rules:

- A writer sees its own uncommitted pages.
- Every other connection sees only what was last committed.
- Only one write transaction runs at a time. Another connection that wants to write waits a bounded time, and then fails with a Locked error rather than hanging.
- Explicit transactions need savepoints.
- Short write groups should be committable together rather than serialised behind an idle writer.

Right now `PageCache` assumes a single owner. There is one `pageCount_`, and `page()` checks a number against it and reads from `source_`. `inTransaction()` and `beginWrite()` forward straight to the pager. `forgetAll()` exists to drop cached pages after a rollback. The file comment admits the owning Database uses the cache from one thread at a time. So if two connections shared this cache, the writer's pages and page count would be visible to everyone mid-transaction. A rollback would throw away everyone's cache. Nothing would stop a second writer from calling `beginWrite` except the pager itself.

The obvious alternative is to give each connection its own cache over its own file handle. Then each cache goes stale on another's commit, and the file locks would fight each other. So I keep one shared cache per file. `PageFile` holds it through a `shared_ptr` and passes itself as an `Owner` token on every call.

The transaction becomes a private `Transaction` record in the cache:
- the owner token;
- a map of decoded pages the owner has written;
- its own page count, including appends;
- savepoint undo state.

`page()` serves the owner's map first when the reader is the writer, and otherwise the LRU. The LRU then holds committed pages only. Readers must go through the pager's committed view (`readCommitted`), probably because the pager may already hold uncommitted bytes on its side. Commit folds the transaction's pages in for everyone at once and bumps a `generation_` counter. Connections can compare that counter to notice stale cached facts.

For exclusion, `beginWrite` takes the mutex and loops while a transaction exists. If the caller already owns it, the call is refused with `ErrorKind::Locked` immediately. Otherwise it waits on a condition variable until a deadline, and gives Locked after that. Many threads each inserting a row would otherwise queue behind writers that are merely between calls. So I add parking. A writer whose pages form whole rows parks its transaction, and the next would-be writer commits it on the holder's behalf instead of waiting. If that stolen commit fails, the error belongs to the holder, not the thief. I stash it in `stolenFailures_` keyed by owner, and `resume()` rethrows it once. `resume()` returns false when someone else already committed the transaction.

Edge cases:
- A savepoint records, for each page changed after it, the prior entry (null when there was none) and the page count. Rolling back to it restores both.
- `forgetAll()` now only runs after a failed commit, since a plain rollback just discards the private map.
- The destructor must roll back an open transaction on the pager, clear the LRU, and close the source. It then calls `onClose_` so a registry of shared files can forget this one. The cache becomes non-copyable for that reason.
- `setPageKey` and `setOnClose` must both happen before sharing.
- A walk over many pages while another connection commits can see pages from both sides of the commit. I document that rather than lock whole scans.

`PageFile` has to pass `this` as the owner in `page()` and `pageCount()`. It also needs a read-only flag so a connection joining a file that another connection writes cannot write through it. Database opening probably needs a per-process registry that hands out the existing cache for a path. That part still needs working out.

Tests should pin down several things:
- A rollback leaves nothing and a commit leaves everything.
- A refused row keeps the transaction open and unchanged.
- A second connection sees committed rows only.
- Group commits are all-or-nothing under injected crashes at every write point.
- Several threads, each with its own connection, insert into one file and every row arrives.
- Another process is kept out while the file is written.